Across the codebase, fixed-width integer types are written unqualified (int32_t, uint32_t) even where only the standard headers' std:: versions are guaranteed. This leans on the global names happening to be there. Code should use the std::-qualified types consistently so it builds portably on any conforming toolchain.

This header declares VSTPluginMetaClassInterface with GetPlugCategory and GetUniqueID returning unqualified int32_t. VstPluginMetaClassBase::Describe turns the unique ID into a uint32_t and builds a four-character text from it, one byte per 8-bit shift starting at the low byte. The unqualified names probably compile only because some header puts them in the global namespace, which the standard does not promise. Here I qualify every one as std::int32_t or std::uint32_t. The types stay the same, so the Describe output and the virtual interface do not change.

The overrides must keep matching. So ZEBVstKorvaneMetaClass's declarations and definitions, and the other headers and sources using these types, move to std:: at the same time. The header should probably include <cstdint> directly, and I still need to check that it does. A test does not need new logic. The existing Describe and VST ID checks should keep passing, and the build should succeed with strict headers.